Shifted date values disagree with the values stored in the suite's files. Today a date's shifted value is its Julian date plus a fixed number of days, but the stored values were made as the Julian date of the same month and day 4500 years later. Around century years these two differ by a day, for example for years 300 to 399. Dates converted now therefore do not match existing data. Conversions in both directions should follow the 4500-years-later rule, and the shifted year's calendar should decide which 29 Februaries exist.

The header defines the shifted value as the astronomical Julian date plus kShiftDays, which is 1643591.0. In the implementation, ShiftedOf adds that constant to JulianOf. YearMonthDayToJulianAddingConst first clamps the record, then checks YearMonthDayExists against the record's own year. The reverse path, JulianDateToYearMonthDayRemovingConst, subtracts kShiftDays and hands the result to DateOfJulian. DateToYearMonthDay does the same subtraction when remove_const is set. So 29 February 1900 is refused and 29 February 2000 is accepted.

The fixed constant only works in three of the four positions of the 400-year cycle. 4500 years is eleven full cycles plus 100 years, so how many leap days fall inside a date's 4500-year span depends on where the date sits. The task states that the suite's stored values were made from the calendar date 4500 years on. Wherever that span takes in one more leap day, the constant is a day short, so dates such as 1 March 300 get a different value from the stored one. A better constant cannot fix this, because no single number is right everywhere. The shift has to happen in calendar years.

I'm replacing kShiftDays with kShiftYears = 4500. ShiftedOf builds (year + 4500, month, day). It returns 0 when the year is outside kMinYear..kMaxYear or the day does not exist in the shifted year; otherwise it returns JulianOf of the shifted record. YearMonthDayToJulianAddingConst then reduces to ShiftedOf of the clamped record. DateOfJulian takes a years_back count and subtracts it from the civil year before the range check. JulianDateToYearMonthDayRemovingConst passes kShiftYears, and DateToYearMonthDay does the same when remove_const is set. DateTimeToJulianAddingConst passes 0.

The edge cases follow from the shifted calendar. 29 February of a year that is a multiple of 400 (0, 400, 1600, 2000) maps to a shifted year with no leap day (4500, 4900, 6100, 6500), so it has no value and gives 0. 29 February of years like -100, 300 and 1900 maps to a leap year (4400, 4800, 6400). It gets a value and converts back to the same record. The same holds for a TDateTime of 29 February 2000, which now yields 0, so I need to document that. Shifted values now reach past year 14000. The DateOfJulian day bound has to grow from ±4.0e6 to ±8.0e6 to keep the int64 cast sound and still cover every accepted year, shifted or not.

The header needs rewriting. Its prose must state which days exist and give the (-44, 3, 15) → 15 March 4456 example. The per-function comments must describe the 4500-year shift rather than a day offset. Any other users of kShiftDays will need a look, since the constant goes away.

On tests, the Python comparison has to change. It should compare against date(year + 4500, m, d).toordinal() plus the ordinal-zero Julian date. It can only cover years -4499 to 5499, because Python's dates stop at 9999. Days within a month should be bounded by DaysInAMonth of the shifted year. A table of century cases should pin the rest down. It should include the -44 example and the days around 29 February in years -100, 0, 1600, 1900 and 2000. It should also cover 1 March 300, the end of 399, 1 March 400 and 1 March 2100, with each existing value checked for the round trip back to its record.